The print-command test builds its organization data set with column names (NAME, BOSS) that the real S_OFFIC data set does not have, so templates that read the real names cannot find their fields. Give the organization the program's true column names: NAMEP, INN, RUK_FIO. When a template needs data sets nobody supplied (the invoices frxOGLAV and their lines frxDOKUM), the command should still print them empty and report each one on the error stream, and the test should confirm both.

Today the test in PrintCommand builds an S_OFFIC RowsDataSet with NAME, INN and BOSS. The shared fixtures carry similar made-up names: setOrganization in the test data uses NAME and BOSS, and the invoice lines use MAS_NMR, NAME, KLV and STO. The templates under reports/ are being checked against a database made from the project's SQL, so the fixtures have to use the real columns: NAMEP, INN, KPP and RUK_FIO for the organization, and NMR, TOVAR, KLV1 and STO1 for DOKUM. Otherwise a template that is right for the database fails against the fixtures, or a wrong one passes. Here I switch the organization columns to NAMEP, INN and RUK_FIO and keep the values, so the expected "ИП Петров, ИНН 500100732259" line still comes out.

This test supplies only the organization, so frxOGLAV and frxDOKUM are missing. The run should still return 0 and report 1 page. It should also say on the error stream that each missing set was printed empty. I will check for "набор данных frxOGLAV не задан: напечатан пустым" in full, and for the frxDOKUM message only up to "не задан", so the test does not depend on the exact ending of that second message. Both messages are probably produced by the print command itself, which still needs a look.